The C++ sources of the Python extension are laid out by hand, and the layout drifts from file to file. Some short functions and case labels sit on one line while others are split, and wrapped calls break in different places. The code should follow one consistent formatter style, with no change in behaviour, so that reviews show real changes and not whitespace churn.

Today, in this header, KeywordList has its whole body on one line. The signature of ParseArgumentsAndHandle wraps the variadic Outputs pack onto a separate line, even though it fits on the one before. Other sources have the same drift. They have one-line helpers such as TextOrNone and CreateModule, switch cases with the return on the same line as the label, PyArg_ParseTupleAndKeywords calls wrapped by hand at varying points, and a misaligned trailing comment in the module definition. The cause is that nothing enforces a style. The column limit looks to be about 100, and functions should never collapse to one line.

I am applying one formatter configuration across all files rather than fixing spots by eye, so the result can be reproduced and checked. Only whitespace and line breaks move. Tokens, the format strings, the keyword arrays and the order of arguments stay exactly as they are. The check is that the build output is unchanged, that the existing tests pass, and ideally that a formatter check comes back clean.